The material page of the query windows is left out of saved condition sets. The supplier and document-list pages now come back from a saved set, but on the material page the category, the class number, the material-number text, the remark conditions per class and the ticked materials are all lost when a set is saved and opened again. Saving a set should keep all of them. Opening it should rebuild the page as it was and tick the same materials again, and any saved material that no longer exists should be reported by name.

Today the page has no capture or restore at all. The filters live in the cmbType combo, the cmbMaterialNo class box and the txtMatNoShow text box. The remark conditions live in remark_choices_, where index 0 holds the class numbers and indexes 1 to 10 hold each remark field's SQL keyed by class. The ticked materials exist only as checked rows in lvw_. I need to write all of that into a PageState and read it back, using the helpers the base page now offers: NewState, SaveCombo, SaveText, RestoreCombo and RestoreText.

One catch is timing. The ticks belong to the list that FillMaterialList produced, but the user can change the boxes after filling without refreshing. If I capture the current boxes, restoring them could list different rows and the saved IDs would not be found. So when the list is filled, I keep a snapshot of the filter boxes and of remark_choices_ in last_fill_. When the list has rows, capture uses that snapshot. When the list is empty, it saves the live boxes. Restore clears last_fill_ along with the list, so a stale snapshot never outlives its rows.

The class box needs care. After a pick it holds the bare class number, which is not one of its items. SaveCombo would still save that as a text, but the rule is easy to miss, so I write it as a plain text entry under the box's name with a comment saying why. Remarks go into texts named "remark:F<n>:<class>", and only non-empty values are saved. On restore I parse the name: I skip entries with no second colon, with n outside 1 to 10, or with an empty class. I uppercase the class, make sure it is present in index 0, and then either set the existing entry or add a new one.

Order matters on restore. I reset the remark choices, the last picked class and the list, hide the remark boxes and untick chkAll. Then I restore the category, set type_changed_ and call FillMaterialNoByType, which empties the class box. Only after that do I set the class text, and I call ShowMaterialName if it is non-empty. The material text and remarks follow, and both change flags are cleared at the end. If nothing was ticked I leave the list empty. Otherwise I call RefreshMaterialList and tick rows whose Material_ID matches a saved key without regard to case. Keys that are not matched go into dropped as "物料：" plus the label, which is the material number and name, or the ID when both are blank. Inactive pages capture nothing and ignore a restore. The today argument does not matter here because this page has no dates.

While in FillMaterialList I also want to stop using the Width from the display rules as a raw cast number. Converting it through forms::ScreenTwips, with 0 as the fallback when no value comes back, probably gives the same scaling as other placed controls and stops a bad rule from producing an odd column. I should check what ScreenTwips rejects before relying on that.

Tests, going through the script-driven saved-set fixture, should pin down several things. A set with a category, a class number, a material text and remark values for two fields comes back with the same shown values. Ticked materials are ticked again after a reopen. A material deleted in between is reported by its label. Editing the boxes after filling, without refreshing, still saves the filters that produced the list.